The card-table code spells out its layout sizes as bare numbers: 4 tableau piles, 4 foundations, 12 slots per pile, 42 slots per hand. These appear in the drawing code, the save/load records, the computer player and the undo-record parser. The sizes should be named once and used everywhere, so readers know what each 4 means and the places cannot drift apart.

In the undo parser, ParseUndoRecord checks its fields against literal bounds. For Stack, from and to must be between 1 and 4, and first and received between 1 and 12. WasteToPile's to must be between 1 and 4. ToFoundation requires from <= 4 and foundation between 1 and 4. FoundationToPile checks foundation and to between 1 and 4. Five of those 4s mean piles and two mean foundations, and the text does not say which. I'll use PileCount, FoundationCount and PileSlots, the same names the renderer, record serialiser and AI loops are moving to, so that a bound always says what it limits. I'm keeping the accepted values exactly as they are, since the constants should hold the same numbers. The field widths passed to Take, such as 2 or 3 digits, are record format and not layout sizes, so they stay literal. The same goes for the side count of 2 and the deck range 2..53 elsewhere.

One edge case needs care. ToFoundation keeps its one-sided check on from, which allows 0 and is probably the waste source, so I must not turn it into a Between. The constants probably belong in a shared header, and that needs a look. A test should parse boundary records for each kind: pile 4 and slot 12 accepted, 5 and 13 rejected, and ToFoundation from 0 still accepted.